The linked-Enw writer has several matching and output problems. An empty title currently gets linked to a file called ".pdf", or to a short name within the near threshold. A title holding a NUL, or Chinese text on a western code page, can match the wrong file. Files saved under the "title_first author" names used by the big Chinese databases are never found. The output can overwrite the source Enw, even through a link, or one of the full texts. A full disk is reported with a vague reason. All of these should be fixed, with tests.

Today the matching tests pin down behaviour I now consider wrong. With an empty title, the exact pass links a file whose base name is empty, ".pdf". A title of "%T " simplifies to empty, and the near pass then links "ab.pdf" because it is within the threshold of 2. Neither link means anything. Both rows should now expect no link, the usual miss warning, and a count of 0. The matcher header will say that an empty title matches nothing.

The near pass compares titles by edit distance over the local 8-bit bytes, and that conversion has two traps. A title containing a NUL probably gets cut there if the bytes are treated as a C string. On windows-1252, Chinese characters all become "?", so "数据" and "数字" could look identical. I am adding a row for each: a title "ab\0cd" against "ab.pdf", and "数据" against "数字.pdf" under windows-1252. Both must miss. The NUL row also fixes how the warning shows it, as \u0000 inside the quoted title.

The new third pass handles download names: the title, an underscore, then the record's first author or the family name before a comma. Forbidden Windows characters in the title are replaced by "_". It runs only when both passes find nothing, and a link it makes counts as near, so the warning carries the ------ marker and not a "D:" line. The rows I want cover several cases. One is a GBK Chinese thesis. One takes "Smith" from "  Smith,  John " when the author line comes after the title, and the %> line still goes right after %T. One has "Graph: a survey?" saved as "Graph_ a survey__Lee.pdf", where the first file in list order wins. One has a record without an %A of its own, which must not borrow the author of the record before it across the empty line. The last has a near match that beats a download name. The record boundary follows the new firstAuthorIn, which stops at an empty line or at the next "%0".

On the output side, writeLinkedEnw takes the source path, and the writer refuses an output that is the source file or one of the full texts. I compare by device and inode on Unix, so symlinks and hard links count too, and by canonical path elsewhere. This is not a plain path comparison, because a link would slip past one. The old outputOverSource test wrote over its own source and expected success. It contradicts the new rule, so it goes. The failures table gets two new rows. "@alias.enw" is a symlink to refs.enw and expects "与原Enw文件是同一个文件". "@lib/Title.pdf" expects "这是一个全文文件". The shared setup creates refs.enw and lib/Title.pdf and passes refs.enw as the source. The test then checks that both files keep their contents, besides the folder listings it already compares.

The full-disk test forks a child under a 4096-byte file size limit. So far it only checked that the last warning starts with the expected prefix followed by " (". That would also accept "Unknown error", which tells the user nothing. I am tightening it to the exact text ending in "(File too large)", so the reason has to come from the real cause. The writer's error reporting probably needs a look so that the errno reaches the message rather than the save file's generic text.

In the matcher test, the random comparison against the linear scan also has to cover authors and download-style names. Otherwise the indexed matcher could disagree on the new pass without anything noticing.